Right now the sun's light only ever gets set on the first object in a render list. The code assumes every effect shares its parameters, but effect bundles share no pool. The result is that objects drawn with a different bundle, such as a water surface next to a material-lit house, never get the sun's direction or colours, and they don't follow the sun when it changes. Every effect that is drawn should get the current sun values once per list, and any object that has an effect should carry the sun's stamp.

Today applySunLight sets the shared sky, background and environment maps. After that it only looks at list.front(). It returns early if the list is empty, if the front's stamp already matches m_lightStamp, or if the front has no effect. Otherwise it stamps that one object and calls setLightParams on it. The comment says the light values are shared effect parameters, but bundles don't share a pool, so every other bundle's effect keeps stale or empty light values. I'll have applySunLight walk the whole list. A new lightObject sets the stamp on any object that has an effect, and it calls setLightParams only the first time a given Effect appears in a member vector, m_litEffects. That vector is cleared at the start of each applySunLight, so objects sharing one effect don't write it over and over. A pass that picks an effect while drawing can also call lightObject so that effect gets lit. Objects with no effect are still skipped and lit on a later call.

The existing SceneGraph test pins the old "first object only" behaviour, so it has to change. Root now gets its own effect, and after setTime bumps the stamp, both single and root should carry stamp + 1. Root without an effect should keep an unchanged stamp. A draw test should read g_LightDiffuse back from a house and a pond on different bundles across two sun colours.